When KVC410 hangs, users kill it the usual ways: pkill -9 kvc410, killall -9, kill -9 on its process group, or closing its terminal. The guardian that should switch the charger off after the program can die with it, because it shares the program's name, group and session, and the charger may then stay on. If someone kills only the guardian, the charge carries on unguarded and nobody is told. The guardian should survive all of these kills. If it dies while a charge runs, the charge should stop at once and the user should be told why, since an unattended charger left on is a hazard.

The safety tests start the child program through QProcess in `ChildRun::StartIn`, and the child then inherits the test runner's process group. That is fine for the signal tests already here. But a test that kills the program's process group would also kill the test binary. A program started from a shell gets a group of its own, so I make the child call `setpgid(0, 0)` through `setChildProcessModifier` before it runs. That matches real use and keeps a group kill away from the tests. `setpgid`, `getsid` and `getpgid` need `<unistd.h>`.

The other side of the change forks the guardian into its own session with `setsid()` and names it `kvc-guardian` with `PR_SET_NAME`. A kill by name or by group then no longer reaches it. The test should check this directly, for each way of killing: `/proc/<pid>/comm` of the guardian reads `kvc-guardian`, and its session and process group both differ from the program's. A name of 12 characters fits within what comm keeps, so the exact comparison holds.

I can't run the real pkill or killall here, because they would match any kvc410 process on the machine. So I imitate them on the only two pids the test owns, the program and its guardian. For pkill I SIGKILL every one of the two whose comm contains "kvc410". For killall I SIGKILL those whose comm equals the program's comm. This assumes the child binary's comm contains "kvc410"; probably it does, and if it doesn't, the program would outlive the step and the wait for it to finish would fail, which is a loud enough signal. The group case sends SIGKILL to the negative of the program's process group.

Killing the guardian first is the case with the most behaviour to check. The program watches the guardian through a pidfd and should switch the charger off within a second. It then has to keep the charger off: the timers are killed before the report, so no measurement tick can switch it back on while the message is up. The test waits about one and a half seconds and checks that the last write is still off. It also checks that the program is still running, since losing the guardian stops the charge but does not end the program. The program has to say why, and I read its stderr until "kvc-guardian" shows up. I'm assuming here that the child's failure report goes to stderr, which still needs a look. After that the test kills the program itself.

Every case ends the same way. The program finishes within 5 seconds, the last data write is off, and the guardian is gone within a second. For the guardian-first case that last check is trivially true, but it confirms that no orphan is left behind. Each case must also see "W 888 0" before any kill, so the kill happens mid-charge and not before one starts.

Refusing a charge when no guardian can be started is a window-level rule. It belongs in the main window tests, with an injected `m_ensureGuardian` that returns false, and not here.